Loading a plain-text brx file currently goes through the generic line reader. It builds each line as a string before the segment cutter sees it. That is wasted work for text files, where the cutter could take the text straight as it is read. The text path needs to read the file in pieces and feed them straight into segment cutting. It must produce exactly the same text and line breaks as today: same handling of CR/LF runs, leading breaks, files made only of breaks, and a missing final break. RTF loading stays as it is.

Today readBrxSegments calls readLines for both formats. Each line arrives as a string_view, the first kHeaderLines are copied into the header, and the line goes to SegmentCutter::addLine, which takes the text and then pushes '\n'. LineReader reads in 4096-byte blocks and treats any run of CR and LF bytes as one break. For text files that means every line is assembled before the cutter sees it. The cutter already scans character by character, so it could just as well take arbitrary runs.

I'll add a TextReader that walks blocks and calls a sink with text runs and line breaks. I'll make SegmentCutter's take public, add a public endLine beside the already public finish, and add a TextSink in the loader that feeds the cutter and gathers header lines. RTF keeps its line callback through readRtfLines. LineReader moves onto a RegularFile so the two readers can share file opening. I'm reusing the cutter instead of writing a second one so that segment cutting cannot drift between formats. The hard part is matching LineReader's break semantics exactly. A CR/LF run can straddle TextReader's block boundary, or LineReader's, and both must give a single break. Leading breaks, empty files, files of breaks only, and text with no final break must also come out identically.

The test should pin equivalence directly. Read each file with TextReader into a sink that appends runs and '\n' per break. Read it again with LineReader, joining lines each with '\n'. Assert the two strings are equal. Inputs are hand-picked edge cases, hundreds of random texts, and strings that put "\r\n" or "\n\r" right at kBlockSize for both readers.